The batch driver now works on a directory object rather than on the process's working directory, so tests can no longer just call the old entry points. Tests need a simple way to run the batch, list the entries it would visit, and write one recognised file in the scratch directory. Fuzz targets also need a scratch directory that can be emptied between inputs without becoming their working directory.

Today the scratch directory always becomes the working directory when it is created and switches back when it is destroyed. The tests call EntriesToVisit(".") and RunBatch() directly. Those driver functions now take a Directory&, and writing goes through WriteRecognised(directory, file, source). Each test could open a Directory itself, but that repeats the same setup many times. So I am adding small free functions to the test support: EntriesHere, RunBatchHere and WriteHere. Each one opens "." with OpenDirectory and calls the driver. WriteHere passes no loaded source. The header has to include the recognition cascade header so it can name RecognisedFile.

For fuzz targets, the constructor gets an explicit `enter` flag that defaults to true, so existing tests behave exactly as before. When the flag is false, previous_cwd_ stays empty, and the destructor must only restore the working directory when previous_cwd_ is non-empty. Clear() removes every entry and ignores errors in removing each one, so one directory can be reused for each input. A test should check that a non-entered ScratchDir leaves the working directory unchanged, and that Clear() leaves the directory empty.